When the program closes during a firmware update, the run ends silently. No end is reported, and nothing is logged about how far the image got, even though the reader may be left in its boot loader. The dialog also cannot tell whether the reader was unplugged. Closing should stop the run, report its end, and log where it stopped.

Today CBurnDlg can only call StopUpdateThread, which the worker honours only while Requesting or Starting. The worker's Abandon exists, but an abandoned run skips emitting Finished. So a page that abandons a run gets no end: the device is never adopted back, and the main window is never told the update is over. I want an AbandonUpdate on the page that calls worker_.Abandon() and returns whether an update was running. It keys off m_bUpdateRunning, so a worker that has just ended by itself is still waited for. The worker will now always emit Finished and will log the packet reached.

Finished gains a linkGone flag, so OnWorkerFinished's signature has to change to match. The main window learns of it through UpdateEnded(linkGone), which I call last. That call may close a dead handle, connect a reader that came back, or close the window itself, and nothing in the page should touch state after that. SetUpdateRunning(false) goes away, probably folded into UpdateEnded, which still needs a look. A test should check that AbandonUpdate returns false when idle, and that abandoning still yields exactly one Finished.